A chat login gives only a bare "sign-in refused" today. That happens even when the only problem is that the connection carried no back-end session, or one that has ended, for example after a password change. The app can't tell this case apart from a real refusal. It should be answered distinctly so the client can sign in to the back end again and retry.

Today ChatService::answer refuses a "login" frame if refusesLogin_ is set, if userId is empty, or if the loginCheck_ callback returns false. Every case gets the same "sign-in refused" reply. The check behind it, mayChat, folds a wrong access id, a non-numeric user id and a cookie that maps to no matching session into that single false. A client has no way to see that a fresh back-end sign-in would fix things. I'm turning LoginCheck's result into a three-way Login value (Taken, Refused, NoSession) rather than adding a second callback or parsing the error text. The decision then stays in one place. A missing check still means Taken. refusesLogin_ and an empty userId still mean Refused before the check runs.

For NoSession I send a failed reply carrying "noSession": true, with its own message. A client can key on the flag instead of the wording. Everything that builds a check has to return the enum, including the test lambda and mayChat. In mayChat only a cookie-user mismatch gives NoSession; a bad access id or user id stays Refused. Tests should pin that a valid id with a missing cookie is answered "no session", and that a wrong access id is still answered "refused".